The 3D in-place FFT can go wrong on some grid shapes where the x and y sizes are close but different, for example 17×16×4. Its scratch space is sized from the larger dimension, which is not always the one that needs more room. Every grid size should transform correctly, and that shape should be covered by tests.

Right now `fft3_inplace_unscaled` sizes plane scratch as `fft_lines::block_values(std::max(nx, ny))`. That assumes `block_values` never decreases as the line length grows. It probably does not hold: the per-line block size most likely depends on the length's alignment or factorisation, not only its magnitude, so ny = 16 can need more values than nx = 17. When that happens, `ensure_headroom` reserves too little, and the y pass can run past its scratch. The fix is to take the larger of `block_values(nx)` and `block_values(ny)`. That matches how the needed size is actually defined. Forcing `block_values` itself to be monotonic would change the blocking used everywhere else, just to fix one sizing call.

The column sizing already calls `block_values(nz)` directly, so it does not depend on the same assumption. The test should add GridSizes{17, 16, 4} to the direct-size suite, next to {16, 32, 5}. A small nz like 4 helps keep the column headroom from hiding a plane shortfall. The result is still checked against the direct transform.